The shared data module still owns datasets that only one screen ever uses: the supplier list, the partner-summary lookups and their summary query, a general scratch query, and several grid models. Because they live for the whole session and are reached through the global module, one window's sort order, filter or open state carries over to the next, and teardown order is hard to reason about. Each of these should belong to the screen or task that uses it. The module should keep only what is truly shared. Supplier listing, the tax summary and error reporting must behave exactly as before.

Today `TBsf::setUpDatasets` builds almost everything up front on the single `TBsf` instance. That includes a `TableCursor` over DUTYSLST (which the destructor has to delete by hand), `qDtyBilSt`, the summary set from `setUpSummaryQueries`, the supplier set from `setUpSupplierQueries`, a free-form `QTmp`, and four `DatasetModel`s: `DtyBilFt`, `dCustm`, `dtySum` and `dPUser`. `setUpSummaryQueries` wires `cstmlist` and `wstmlist` as lookup sources for `qDtySum`. That is six text lookups keyed on NBSINSNO plus the BUSINESS parameter. A file-local helper, `fromRegisterElseDocuments`, prefers the register name and falls back to the document name. The supplier page reaches the list through `Bsf()->qPUser`, and the partner picker goes through `Bsf()->qCustm`.

The trouble is ownership. All of these sit on the global module, so every screen that touches one mutates state another screen later sees. The supplier page runs close, setSql and open on the shared query. The summary queries stay bound to whatever date range was last set. Lifetime is also tangled: models and grids elsewhere point into datasets owned by the module.

I could keep the members and reset them on every use. That leaves the coupling in place and keeps the manual delete. Instead I move each one to its user. `TSupplierPage` takes the `Database*` and builds its own list through a factory, `MakeSupplierListDataset`. It creates that list after the grid so the grid and its model are torn down before the dataset; that ordering needs care. The summary lookups and `FillDtySum` move into a small `PartnerSummaryQueries` object constructed from the database. Its fill method writes into a summary dataset it is handed. `fromRegisterElseDocuments` and the cp949 include probably go with it, since only the summary fill and its hand-over file seem to need them. `cDtySum` stays on the module and is built by a factory. The summary window shows it, and hand-over code probably reads it. Its grid model becomes the window's own. `QTmp` simply disappears, and callers make a local `Dataset` when they need a scratch query. The picker page should expose its own partner list through a `partners()` accessor.

Edge cases I want to keep. When the database is missing, a fresh local dataset must still report a message on open rather than crash, which is what `QTmp` used to show. The summary model must follow the dataset, so `emptyDataSet` still drops the view to zero rows even though the model now belongs to someone else. The supplier list must still number rows in query order for both "HCD" and "HCD desc".

Callers of the removed members need a careful look. That means the supplier page and its `Requery`, `updateButtons`, `showDetail` and `openDialog`, the picker, the summary window, and anything still referencing `qDtyBilSt`, `TDtyBilSt`, `DtyBilFt` or `dCustm`. The startup and register tests that read `bsf->QTmp` or `bsf->qCustm` have to switch to local datasets or to the page accessor.

In this test file, the ordering test should build its dataset through the same factory the page uses. The summary test should drive a standalone query object into `bsf->cDtySum`. It keeps every assertion: two rows, register names first, the formatted "3,000" cell seen through a locally owned model, the hand-over file contents, and empty-on-close. The missing-table test should open a local scratch dataset and still expect exactly one message naming NO_SUCH_TABLE.